The main window has no way to bring records in from a CSV file, or to write a document's records out as CSV. Users who keep block data in a spreadsheet have to re-enter it by hand. In the File menu I want two entries. One adds the records of a CSV file as unplaced blocks of a chosen class. The other writes the page out as CSV. Both should be enabled only while a document is open, and both should be drivable from tests without a real dialog.

The window header declares the File menu actions Open, Save, SaveAs, Print, PrintPreview, ExportPdf and ExportPng, together with handlers like ExportToPdf and ExportToPng. It also already carries test hooks such as ChooseFileForTest and ConfirmForTest, so that tests can answer file choosers and questions. The data layer is gaining a command ImportCsv that takes a planned import, and the batch mode is gaining --import-csv and export actions. The GUI has nothing to reach either of these.

I'll declare ImportCsv and ExportCsv as public slots beside the other File handlers, and keep their bodies in a separate MainWindowCsv.cpp, the same way undo lives in MainWindowUndo.cpp. The header only forward-declares TdlgCsvImport and TdlgCsvExport, so it stays light. Each dialog gets its own hook, CsvImportForTest and CsvExportForTest, which receives the dialog and returns true for OK. A test can then set the class, encoding and separator on the dialog itself. A plain file-path hook could not cover those options. A private ChooseCsvFile wraps the chooser, probably routing through ChooseFileForTest so tests never see a native dialog.

Elsewhere, the actions miImportCsv and miExportCsv are built, placed after Save As in the File menu, and added to SetDocumentCommandsEnabled. Tests should check that both actions are disabled with no document open. They should check that an import through the hook adds unplaced blocks in one undo step and leaves nothing changed when the dialog is cancelled, and that an export writes the chosen file.